File identification misses two kinds of model file it ought to recognize. LightWave objects saved in the older LWOB form are not identified as LWO models; today only LWO2 inside a FORM chunk is. 3DMF text files are only caught when the first bytes are exactly the keyword, so files that start with blank lines or "#" comment lines, even long ones, go unidentified. Both should be identified as models. The checks must stay strict: other FORM types, LWO2 outside a FORM, the keyword glued to more text, or coming after other content, must not match.

Right now the identification test covers LWO only through a FORM header followed by LWO2, and 3DMF only through a buffer that starts with the plain word "3DMetafile". That tells me the detector probably matches a fixed prefix for 3DMF and a single form type for LWO. Real text-format 3DMF files often open with blank or comment lines, and the word is normally followed by a version group like "( 1 6 Normal toc> )". Old LightWave files use LWOB. Files like these slip past the detector today, so I need to widen both checks in the detector and pin the new behaviour in this table.

For LWO I accept LWOB next to LWO2, but only inside FORM. An LXOB form and a LIST chunk carrying LWO2 must both stay unidentified. For 3DMF I skip leading whitespace and CR/LF line breaks, plus whole lines whose first non-blank character is "#". Then the word has to appear, followed by whitespace or the end of the data. A looser "contains the word" search is the obvious shortcut, but it would match "hello\n3DMetafile" and "3DMetafile(1 6)", so the table lists those as negatives. A "#" in the middle of a line after other text is not a comment, and a file made only of comment lines holds no keyword. One case matters for the implementation: a comment longer than the first block the detector reads, here 301 characters. The scan probably has to read past its first chunk rather than give up, which I need to check in the reader.

I add a small Text helper that turns a string into bytes. WithText pads to a fixed size and takes a char array, while these cases need the exact length and a runtime-built long comment. I also extend the existing 3dmf case with a realistic version group, and add a case for the bare word with nothing after it. The negatives expect not identified with kind and type zero, as the existing negative rows do.